The wave-function figure has two faults. In light nuclei such as 4He, 6Li and 16O, the neutron stack reaches over the proton energy axis, so some axis labels can end up under a fill that is painted after them. Nothing may cover a label. Also, the r range of the figure should follow the range setting: the setting times the nuclear radius, widened to whole axis steps, and never beyond the end of the solver's grid. At the default 1.5 R, a weakly bound state such as the 2d3/2 neutron of 60Ca is cut off well before its tail. A wider setting has to show that tail.

The wave plot draws each stack and its axes in turn. For heavy nuclei the stacks stay inside their own areas. For light nuclei the neutron rows sit high enough to overlap the proton energy axis. Any fill, polygon or filled box emitted after an axis label then covers that label. The recorded surface makes this easy to see, because it keeps the operations in the order they were painted. So the rule I want is simple: every text except the heading above the stacks must come after the last painting operation. I see two other ways to fix it. I could clip the neutron fills, or move the axes apart. Either one changes the figure's geometry, and other tests depend on that geometry. Holding back the labels until all fills are done leaves every position unchanged and only changes the order.

The test covers colour and black-and-white for 4He, 6Li, 16O and 208Pb. Colour can add extra fill operations, so both modes are needed. Texts above y 1950 count as the heading and are skipped. I also require more than ten labels, so the test cannot pass just because no labels were found.

For the range, the end of the drawn r axis has to be extent × RPot, capped at NGrid × HStep. I run that value through NiceRange with a lower bound of 0 and one step, the same way the axis itself is laid out, so the expected end is in whole axis steps. The capped case matters. At 8 R on 60Ca the product passes the end of the grid, and the figure must not invent values where the solver has none. The test first checks that the product really does exceed the grid end in that row, and does not in the other rows, so each row tests what its name says.

Reading the drawn range back is the awkward part. The surface records text piece by piece, so a number like "12" can arrive as separate pieces. I join texts that lie on the same baseline and follow each other within one unit, using charWidthPerPoint times the font size to find where each piece ends. I only look in the band under the front neutron row, x from 1250 to 2100 and y between 50 and 200. Whatever parses as a number counts, and the largest one is taken as the drawn end.

To show the setting makes a physical difference, I use the 2d3/2 neutron of 60Ca. The test first confirms that its energy is above −0.5 MeV, so it really is weakly bound. I take the solver's u on the grid and find its peak magnitude. Then I read |u| at the grid point for the drawn end, limited to the last point of the array. At 1.5 R that value should still be more than 0.3 of the peak, so the wave is visibly cut. At 2.5 R and 8 R it should have dropped below 0.25 of the peak. The gap between the two thresholds keeps the check from depending on small numerical differences.

Both tests need declaring among the private slots, with their _data functions before them. Other test files that change alongside cover level labels, the value summary and the Coulomb charge. They are separate concerns, and this file only needs the two new cases.